Duplicating a table row whose text value begins with U+FEFF loses that leading character in the copy, even though the value is otherwise valid UTF-8. A duplicate must hold exactly the same text as its source, so the character has to survive.

In finishDuplicate, a text value's stored bytes become a QString through QString::fromUtf8. That decode appears to treat a leading U+FEFF as a byte-order mark and drop it. Invalid UTF-8 is already protected: such a column also gets an ExactValue entry in copy.exact holding the raw bytes. Valid UTF-8 starting with EF BB BF never reaches that path, though, so the shortened string is what gets saved. I do not want to push every such value through the exact-bytes path. The decode itself is the fault, and the export's text rendering has the same need, since a leading U+FEFF there is part of the first value.

So I will use the shared decoder from engine/Utf8Text.h, utf8Text, which keeps the character. The exact-bytes branch for invalid UTF-8 stays as it is, and the include is needed. A test should duplicate a row whose text begins with U+FEFF, and one whose text is only U+FEFF, then check that the copy's bytes equal the source's. It should also confirm that invalid bytes still round-trip.